Counting colours for the adaptive palette copies every row of the image out through PhotoGetRGBA into a scratch buffer before reading it, even when the image already stores its pixels as RGBA rows. For large pictures that extra copying costs time for no benefit. The histogram should read such rows where they sit and fall back to copying only when it has to, with exactly the same counts as now.

Right now count_cells computes width × 4 with checked_mul, allocates one row buffer with attempt_bytes, and calls PhotoGetRGBA for each y before walking the pixels into counts via cell_number. The copy is pure overhead whenever the image's own storage is already RGBA. The quantizer and the exact-palette indexer are getting the same treatment, so I'll use the shared tav::RgbaRows helper from core/rgba_rows_p.h rather than writing a special case just for the histogram. RgbaRows is built from the image and tested for validity, which takes the place of the old allocation check, so a failed buffer still makes count_cells return false. rows.row(y) then gives a pointer either into the image or into its own copied row.

The pixel loop itself and the 64-bit counts stay as they are. One thing to keep in mind is that rows handed back in place are read-only, and counting only reads them, so that is fine. A test should show that the histogram matches the copying path for images that are stored as RGBA and for ones that are not.